Screenshot scripts can open a page and save it, but they cannot drive a real flow. There is no way to click a button the way a user does, or to answer the file dialog that button opens. So pages that need data loaded, such as the extract table, cannot be captured filled in, and neither can their hover states.

Right now ScreenshotContext gives scripts pointAt, pressOn and releaseAway, and the header comment's example only opens the extract page and saves it. A press plus a release away from the control never activates a picture button, because those buttons count a release only while the pointer is over them. Clicking also means a modal dialog appears and blocks the script. I am adding click, which presses through pressOn and then releases on m_PressedWindow at the control's centre, mapped from global coordinates. It does nothing more if the press found no window. I am also adding answer, which installs a ModalAnswerer ahead of the click that opens the dialog.

Answers given by a second call replace any that have not been used yet. That needs the ModalAnswerer include and an m_Answerer member. I also need to update the header example so it shows the whole flow: answer, click, wait until the table is filled, save, point at the extract control for a hover shot, then freshHome. A test should check that click really activates a button and that a queued chooseFile answer fills the table.